Several source files no longer match the project's formatter output. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits get mixed into reviews. Bring these files in line with the configured style, with no change in behaviour.

In this PNG-writing file the small helper `byte`, which clamps `std::lround(v)` to 0–255, sits on one line with its body. Every other function here puts the opening brace on its own line, as `encode` does. The declaration of `data` in `writepng`, sized as width × height × channels, also runs past what is probably this file's column limit. The formatter would rewrite both, so the file is dirty. Other files drift the same way, each against the style that applies to it: wrapped or joined lines, `case` labels split over several lines, and include blocks out of order. I could relax the formatter settings to accept the current text, but the rest of this file already follows the stricter layout.

So I only reflow the code. `byte` gets a braced body over several lines, and the `data` constructor argument breaks after the last `*`, leaving `channels` on the next line. The expression stays the same, including the `std::size_t` cast on `canvas.width`, so the buffer size and clamping do not change. The check is that the project still builds, the existing tests pass unchanged, and a dry run of the formatter reports nothing for this file or the others.